After a run, the channel smoothing is applied to each active channel whose acquisition settings ask for it (width 2 or more), but a stop (SIGINT) during that step should leave the store exactly as it was. If the stop comes while the second channel is being smoothed, the first channel must be put back too, not left half-finished. The stop test should cover this multi-channel case, and not only a single channel smoothed at fixed width.

The stop test runs a table of operations. Each one gets an InterruptingClock that is fixed at look 3, and the test then checks that a Snapshot of the program and the target file bytes are unchanged. Its smoothing case calls SmoothChannel on channel 2 with width 3. That only shows one channel being rolled back. The after-run filter smooths several channels, and the risky part is a stop that lands after one channel is already done. The header now declares SmoothChannelsAfterRun, which works as one operation over all qualifying channels. The test case should exercise that function instead of the single-channel call.

To get the stop into the second channel, I set p.A[1].SmoothWidth to 3 and p.A[2].SmoothWidth to 1001. Channel 1 is small and probably finishes quickly, while channel 2 is wide enough to still be running when the interrupt arrives. I give Case a stopAt member that defaults to 3, so the other rows keep their present timing without edits, and I pass c.stopAt to the clock. For smoothing I pick 5, on the guess that channel 1 takes about that many clock looks. I still need to check that number against how often the smoothing loop looks at the clock. The existing Snapshot comparison then confirms that the already-smoothed first channel was restored as well.